Several source files in the session list, accessibility and model code have lines longer than the project's formatting column limit, and some switch statements put a case label and its return on one line. Bring these files into line with the formatter configuration so they pass a format check cleanly, without changing behaviour.

In SessionListView, keyPressEvent has one long condition: not editing, a valid current index, and no modifiers other than the keypad. mousePressEvent has a ternary that picks m_pressedPart, either from m_delegate->partAt or CardPart::Card. Both overrun the column limit. The accessibility classes, the three models' rowCount one-liners, setData's guard and the insert in showStepwise overrun it too. HistoryModel::data and NotesModel::data put single-line case bodies after their labels.

This looks like the output of a formatter run with a narrower limit, probably because the format settings changed or are only now enforced. So I want to match what the formatter emits, not hand-style it. Breaking after && and before ?, and moving case bodies onto their own lines, changes only whitespace. There is nothing to test beyond a build and a format check that reports no differences. The logic and the short-circuit order stay exactly as they are.